Some small saved reports still take far too long, or too much memory, to open and draw. Examples are a cell holding hundreds of thousands of blanks, a cell holding a million line breaks, and a head with millions of lines above a couple of thousand bands. The layout's work count, which the opening checks against the file's size, does not grow with this work. So these files neither open promptly nor end in the damaged-report message. Such runs should cost in proportion to their length, with nothing the count misses. Each file should then open and draw, or stop at the bound with the usual message.

Today `renglones` checks whether a text has a line break at all. If it does, it splits the whole text on `saltoDeLinea()` into a list and lays out each paragraph. A million line breaks therefore builds a million-entry list before any counting can stop it. `renglonesParrafo` also splits each paragraph into words with `t.split(u' ', Qt::SkipEmptyParts)` before walking them. `medir` counts a text's steps but still calls `horizontalAdvance` even after the bound has been passed, so a huge text gets measured for nothing. In `paginar`, a head or footer line that is not wrapped is returned as-is and counts nothing. Five million head lines therefore add no steps, even though each one is later placed and drawn.

Throwing a bigger size multiple at the problem would not help. The gap is work the count never sees, not a bound that is too tight. I want every piece of work to either add to `m_pasos` or stop once `agotado()` holds. For line breaks, I find each paragraph with one forward scan and lay it out before looking for the next. I return as soon as the count is exhausted, and treat "\r\n" as a single break. When the text has no break, I pass it through whole instead of copying it with `mid`. For blanks, I walk the words in place with `indexOf`, skipping single blanks one at a time, so no list of words is built. `medir` keeps counting but returns 0 once past the bound. `lineaBanda` returns right after computing row counts if the layout is exhausted, so it never goes on to price the drawing. Unwrapped head and footer lines each count one as they are made.

Some edge cases need care. A text ending in a break should still yield a final empty paragraph, as the old split did. A lone "\r" is a break. A run of only blanks yields no words. In all of these the count must still rise with length, since `pasosTexto` is charged per measured word and the scan itself must not be free. The documentation on `trabajo()` should say that every title, head and footer line, every band except a page break, and every cell counts at least one step. A reader can then count as it reads and stop early. The reader side probably needs a look to confirm it relies on that.

For tests, I add the new shapes to `archivosCostosos`, each with a multiple of 4. These are 500,000 blanks unwrapped, 300,000 blanks wrapped, a million line breaks wrapped, and five million head lines over 2,000 text bands. A helper `celdaDeBlancos` builds a single 60 mm cell holding the run followed by an "x", with wrapping on or off. The existing test then requires that each file opens and draws, or is exhausted and shows `mensajeDanado`.

The count alone cannot prove there is no hidden work, so I also add a scaling test. For blanks and line breaks, wrapped and unwrapped, I double the run from 16,000 up to 256,000. At each size I require `Paginador(d).trabajo()` to grow by a factor between 1.8 and 2.2. I also require the process CPU time to open the file and write its PDF to grow by no more than 2.5. I measure with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`, and keep the least of three runs so machine noise does not decide the result.

If a file fails to open, the test draws the in-memory document instead, so the drawing cost is still timed. I print each size's count and time with `printf`, which needs `<cstdio>`, so a failure shows where the growth bent. The comment above the costly-files test should also mention the blank runs and head lines.